The agent treats the ANSI/Unicode choice as the only thing that decides the application's narrow code set. When the narrow text is ISO-8859-1, the initial SQL file goes to the Unicode library's UTF-8 client unconverted, so accented characters arrive as invalid bytes. The file should reach each client in the encoding that client expects. For the Unicode library that means UTF-8, and for the ANSI library it means ISO-8859-1, which that client was told to expect.

Right now the connection records only unicodeLibrary, and the bind layer sets latin1Client from that flag alone. The initial SQL text from the connect request goes to OA_RunInitialSql as raw bytes. The Unicode library's client speaks UTF-8. If the application's narrow text is ISO-8859-1, an "é" in the init file is sent as the single byte E9, which that client cannot read. The missing fact is the application's narrow code set, so I'm carrying a narrowLatin1 flag from OA_CONNREQ into OA_CONN. I'm keeping it separate from unicodeLibrary because the two are independent. The ANSI library in a UTF-8 locale must not be switched to ISO8859-1. The Unicode library with ISO-8859-1 narrow text needs the agent to convert the text itself, since that client stays UTF-8.

In OA_Connect, before running the init text, I convert it from ISO-8859-1 to UTF-8 only when both narrowLatin1 and unicodeLibrary are set. For the ANSI library the bytes pass through unchanged, because its client was given the ISO8859-1 code page. The test pins both cases. With narrowLatin1 set and the file "caf\xE9", the Unicode library must send "caf\xC3\xA9" and the ANSI library "caf\xE9". initSqlResult must be 0 in both. DB_Connect and the bind setup also need to follow the new flag.